The line classifier rejects lines that hold JSON numbers too large for a double, such as 1e309 or a 310-digit integer. These lines are valid JSON and should be counted as valid. A top-level number should still be reported exactly as the probe sent it.

Today LineInfo's validity comes from rapidjson::Reader. Even when the reader hands back raw number text, it converts every number to a double and fails on one a double cannot hold. So a line with a huge exponent or a very long integer is marked invalid, although the JSON grammar sets no limit on size. Writing my own full parser would be a heavier change. Instead, before parsing, I can scan the line outside strings and put "0" padded with blanks in place of each number. The structure and byte offsets stay as they are. I record each number's offset and length in a sorted vector member, replaced_, which I reuse between calls the way scratch_ is reused. The Handler then needs that vector, the parse base and the original text. In RawNumber at depth 1 it looks up the offset and reports the original bytes.

Edge cases are handling escapes inside strings and keeping to the grammar exactly. A bare '-' and "1." must not match, and a leading zero must match only its "0", so the parser still rejects them. The header comment about UTF-8 also needs updating, since the probe now sends valid UTF-8. Tests should show that 1e309 and a 310-digit integer are valid, that a top-level numeric value comes back byte for byte, that digits inside strings are left alone, and that malformed numbers stay invalid.